Calling Introspect on the transmitter object does not return a description of its interface. Tools and clients that discover methods and properties that way see nothing useful. The object should answer Introspect with the interface described in kesa-device.xml for as long as it is exported.

Today TransmitterExport holds only the connection and the KesaObject. Its comment says it publishes the object at its path, with the property methods answered by PropertyCalls, for as long as the export lives. Nothing ties an Introspect answer to that lifetime, so callers get no description built from kesa-device.xml. I want the Introspect reply to be owned the same way as the rest of the export. So I am adding an IntrospectionReply member, from a new bus/introspection_reply.h. It lives and dies with TransmitterExport, and the reply goes away when the export does.

Installing the reply can fail. There is a new notice string, kNoIntrospectionReply ("Couldn't install the Introspect reply"), for reporting that, and the constructor probably needs to emit it in that case. I still need to check whether a failure should abort the export or only be logged, and whether the member's setup order relative to registering obj_ matters. I am also updating the class comment. A test should call Introspect on the exported path and check that it returns the kesa-device.xml description. It should also check that once the export is destroyed, the reply no longer answers.